Exporting a bank (VBK) gives no hint when a wave's loop cannot be held by the bank format. The export goes through, but those loops are simply lost, and the user only finds out later, when the bank plays without them. After an export, the user should get a warning that names each wave whose loop the bank could not keep. The wave list's loop-start column should also decide "is there a loop" by the same shared rule as the rest of the program, so the list, status bar and export all agree.

Today `MainMenu1_ExportVBKClick` calls `FKSD.Export` with the chosen file and returns. It says nothing about loops the bank format cannot represent. `SetRow` also decides on its own whether the loop start is shown: it shows a number when `LoopStart() != 0 || LoopEnd() != 0`, and "-" otherwise. The pop-up menu had its own copy of that test, and now asks `Loop().IsSet()` instead. The loop finding code is moving to a shared loop description: the status bar now asks `Loop().DroppedByBank()` and shows a note (`kLoopFromZeroNotInBank`, probably meaning a loop from sample zero). The list and the export should use the same rules, not separate copies.

I keep the export as it is, writing the bank as the format allows. I don't refuse the export or ask before writing, because a bank without some loops is still useful, and the status bar already warns while the user is editing. After `Export` returns, I go through every wave, collect the text `BankDropsLoop` gives for each one that is not empty, and show them together in one `ShowWarning`, one per line. Because the warning comes after `Export`, a failed export raises its error and shows no warning. A cancelled file choice now returns early, and nothing is shown when no loop is dropped.

In `SetRow`, the loop-start cell switches to `Wave.Loop().IsSet()`. I still need to check that `IsSet` means the same as the old "either point non-zero" test, so the column does not change its meaning. The loop-end cell keeps its own `LoopEnd() != 0` rule. Tests should cover three cases: exporting a list where one wave's loop the bank cannot hold gives exactly one warning line naming it; a list with no such loops gives no warning; and cancelling gives neither an export nor a warning.